The cubic spline build tests carry dead clutter. RefusesBadRequests declares a boundary-condition array that it never uses and then silences the unused-variable warning with a void cast. The file also closes an anonymous namespace and immediately reopens another. This should be tidied so the tests read cleanly, with no change in what they check.

In RefusesBadRequests, the array `bc` of two zeros is declared next to the knots and coefficient buffer. None of the NewTask or EditPP calls I can see pass it, which is why the test ends with `(void)bc;`. The cast exists only to keep the compiler quiet about a variable nothing reads. I'll drop both the declaration and the cast rather than wire `bc` into a call. Using it would change what the test exercises, and this is meant as a cleanup only. Before deleting, I still need to confirm that no other call in that test body refers to `bc`.

After SmallAndPeriodicCases, the file closes one anonymous namespace and opens another right away. Both are unnamed, so merging them into one changes neither linkage nor visibility. I'll remove the closing brace and the reopening. The surrounding tests keep their names and assertions. The check is that the file still compiles without warnings and every existing test still passes unchanged.